An epoch that only has an RMC, GLL or GNS sentence with an autonomous mode letter comes out as a 3D fix. That is wrong, because the mode letter says how the fix was made and not whether it is 2D or 3D. Only GSA or GGA quality tells the dimension. The fix CSV and the UI should say a fix of unknown dimension was found, not claim 3D.

Today fixKindOfMode falls back to Fix3D for any mode letter it doesn't map to DGPS or RTK, and the GNS branch also sets Fix3D. settle() then downgrades to Fix2D only when gsaFixType_ is 2. So a log with only RMC shows "3d" even though nothing in it gives a dimension. I'll add a FixKind::Fix value for "position fix, dimension unknown". The mode default and GNS will return it, and settle() will promote it to Fix2D or Fix3D when the GSA fix type is 2 or 3. I won't keep guessing 3D and patching it afterwards, because the data gives no basis for that guess. GGA quality still sets its own kind, as before.

The new enum value needs handling in every switch. kindName will print "fix" in the CSV, fixKindText needs a label, and the writer's header comment should list it. In the CSV test I'll add a GNRMC-only epoch after the GGA rows. Its row should carry the date, the position, the kind "fix" and empty satellites and hdop fields, and rows() should become 3.